The engine class handles too many jobs. Windows such as restore, startup, uninstall, send-log and custom-solution either take the whole engine or reach into its ports. Report writing, kept problems and support sit on the engine or in free functions. Each window should depend only on the narrow piece of engine behaviour it uses. That makes the windows easier to reason about and to test.

Today CPelluraEngine exposes WriteScanReport, which forwards to the free orvane::WriteScanReport with its ports, scan list, product version and release date. It also has an inline OpenWithShell. CScanDialog hands engine_->ports() to the restore, startup and uninstall windows, and it passes the whole engine to the send-log and custom-solution windows. Kept problems go through the free functions LoadIgnoredProblems and ClearIgnoredProblems(engine). I want the engine to own one small use-case object per concern: kept problems, restore, report, startup, uninstall, support and settings. Each gets only what it needs, and the engine hands them out through accessors. Windows then take those objects instead of the engine.

The new members hold references to scan_list_, counters_, product_version_, release_date_ and scheduled_task_. So those must be declared before the new members, whose declarations go at the end of the class. I need to check that ordering, because it decides which members exist before the new ones are built. Version strings are probably filled in the constructor body, after construction, which works because the members hold references. Callers of WriteScanReport move to Report().Write(), including the report test. That test should still check that the result is ok and that the report lands in the common folder. Any remaining users of OpenWithShell still need a look.